In DumpDescription, the two console lines that print the widget's playing state animation and its overlay animation are each written as one very long line. They are much longer than the lines around them and harder to read. I want them wrapped to match the project's formatting style, with nothing printed differently.

Today DumpDescription prints STATE_ANIM_LINE and OVERLAY_ANIM_LINE with a single ConsolePrintfColored call each. Each call passes GetAnimationName on the animator's GetPlayingStateAnimation or GetOverlayAnimation, and each sits on one line. These two lines probably go past the column limit the formatter enforces. I am already working near the animator look-ups, since the property store now takes its state and animations as inputs from GetProperty, so this is a good time to fix the formatting. I will break each call after the format constant and align the GetAnimationName argument under the first argument after the opening parenthesis, which is how the formatter wraps calls.

I could pull widget.GetAnimator() into a local to shorten the lines. That would change the code's structure only to dodge a wrap, so I will keep the calls as they are and only rewrap them. The behaviour stays the same: same arguments, same order, same colour, same format lines. No new test is needed. A build plus the formatting check is enough, and any existing test that captures the dump output should still pass unchanged.